Edits to a channel document can be lost without any warning. Closing a document window with its close box, or closing the main program window, happens at once even when the document has unsaved changes. The caption also gives no hint that anything is unsaved: it always reads just "写频软件". The caption should show "写频软件*" while the active document is modified. Closing a document window or the program should first ask about unsaved changes, so the user can save or cancel before work is discarded.

Today the main frame keeps its caption fixed. Its changeEvent resets the title to the application title whenever a maximised child puts its own name there. A document window's close box simply hides the window. The main window's close has no hook at all. The frame knows nothing about unsaved changes. The application object is where the save prompt belongs, since it already owns save, save-as and the confirm dialogs.

So I give the frame two hooks the application can set: a close guard that receives the child, and an exit guard. I store them as std::function members. When a child's closeRequested fires, the window is hidden only if there is no guard or the guard says yes. I add a closeEvent override that ignores the event when the exit guard refuses. I use hooks rather than having the frame call into the application, because the frame does not need to know about the application, and with no guard set the old behaviour stays. For the caption, I put a small Caption and UpdateCaption pair behind changeEvent. Caption appends "*" when the active child reports IsModified. UpdateCaption calls setWindowTitle only when the text differs, so the title-change event it triggers does not loop. UpdateCommands also refreshes the caption, and each document's history stateChanged triggers UpdateCommands, so the star follows edits, undo and redo. I also split ShowChild out of ShowChannels so a specific window can be shown and activated, probably after a save-as prompt.

On the application side, the guards go to MayDiscard and MayExit. Tests should pin down these points. The star appears after an edit and clears after a save or after undoing back to the saved state. Cancelling the prompt keeps the window and keeps the program running. Having no guard set still closes directly.